The contents-file writer is tied to the converter: it is a ChmConverter member that walks the live topic tree and gets each title from Word as it goes. So the sitemap output cannot be produced or tested without a converter and a running Word. The contents file should be writable from plain topic data, with the same output as today.

Right now ChmConverter::WriteContentsFile writes the head, the site properties and an opening "<UL>". Then AppendContentsList walks root->firstChild through nextSibling links and wraps each node's children in "<UL>"/"</UL>". AppendTopicEntry calls TopicTitle on every node, and TopicTitle reaches into Word for the range text and, when numbering is on, the list string. The file then goes to workFolder. Since the walk and the Word calls are mixed together, the format code depends on the engine. I will make the writer a free function that takes a vector of SitemapTopic (title, pageName, children) plus a folder and a path. The converter builds that data first, asking Word for the titles in document order, and passes it in.

A sub-list should open only when children is non-empty, which matches the old firstChild check. The leaf test in AppendTopicEntry becomes children.empty(). The index writer, WriteProjectFile and the header need the same decoupling, and the engine include goes away. A test should fix the exact nesting and the ImageNumber 11 line on leaves, for both an empty topic list and a deep one.